The logo and icons are drawn with QPainter, both in the window and in the art program that writes the committed icon PNGs, the .ico and the SVG. QPainter's antialiasing and gradients can differ from machine to machine, so the art test that redraws the pictures and compares them is fragile. The logo's appearance also can't be pinned on platforms where the art can't be read back. The art program, the window and the app-icon test should all use one drawing that gives identical bytes on every platform (Linux, aarch64, Windows), so the committed art can be checked reliably.

Today the art program paints each icon through a local PaintIcon. It fits the logo into a square, offsets it vertically and calls levelwise::PaintLogo with a minimum stroke of 1.0 for 16-pixel icons, 1.3 up to 64, and 0 above that. DrawSvgIcon sends the same painting through QSvgGenerator at 256 units. PaintLogo lives beside DrawLogo in the pictures code, along with its colours, and relies on QPainter antialiasing, a linear gradient and dashed pens. All of that is Qt raster output, and it can vary by CPU and platform. That is why the art comparison can only be trusted where the art was drawn.

The form layer now has its own drawing (logo.h, with form::DrawLogo, form::DrawIcon and form::IconSvg) that produces an RGBA byte picture. I'll route everything through it. The art program calls form::DrawIcon(side) and converts the result with a new ToImage helper. It keeps the quantisation to 256 colours for sides up to 32, and writes levelwise.svg from form::IconSvg(256). With that, the QPainter, QPainterPath, QBuffer and QSvgGenerator includes go. PaintLogo and its colour constants leave the pictures code, and DrawLogo becomes ToImage of form::DrawLogo(ratio) converted to RGB888, with the device pixel ratio still set. I could have kept QPainter and loosened the comparisons, but that would not give a drawing I can pin. ToImage wraps the RGBA8888 bytes and converts them to ARGB32, so the copy does not keep a pointer into the picture's buffer.

There are knock-on effects. The app-icon test compares the shown pixmap with the file, and faint edge pixels lose colour levels once premultiplied. So it should compare both images in ARGB32_Premultiplied form. In the form tests I'll pin an FNV-1a digest for each drawing: the logo at ratios 1, 1.25 and 2, icons at 16, 64 and 256, and the SVG. Those tests then run on Linux, aarch64 and Windows. The grouping rows should use CHAR_MAX rather than 0x7f, because char is unsigned on aarch64. The committed art needs redrawing with draw_art.